Hand-aligned formatting has drifted across the sources. Some trailing comments are padded into columns and others are not. Some long enums are crammed onto two lines. Constructor initializers and argument lists are wrapped differently from one file to the next. Every edit now either breaks the alignment or drags unrelated whitespace into a change. The code should follow one consistent, tool-enforced layout so that future changes stay limited to what they actually mean. Behaviour must not change.

In the report model header, the member comments on ReportObject and ReportBand are padded with extra spaces so they line up, for example after text, frame, format, fill, dataset and fillTo. The ReportBand::Type enum is hand-wrapped across two lines, and PageFooter dangles on its own continuation line. Other files follow the same pattern: the Op::Type and ExportKind enums, the padded comments in the design canvas constants, and the argument lists aligned under an opening parenthesis. Rather than fix each spot by hand, I'm applying one formatter configuration across the project. It uses a single space before trailing comments, puts enumerators one per line once they overflow the column limit, and uses a fixed continuation indent instead of aligning to the opening parenthesis. Hand-fixing would only drift again, so the configuration file itself also needs to live in the repository, probably at its root, and I still need to look at where it belongs.

This is whitespace only. No enumerator is renamed or reordered, and every default value, including height 6, frameWidth 0.2 and the alignment default, stays as it is. Enum order matters because the values may be serialized or compared by ordinal, so I'll check that no enumerator moves. Strings containing Chinese text must come through the formatter unaltered. Testing is simple: the existing suite, including TestRandomBooks, should build and pass unchanged. A rerun of the formatter over the formatted tree should produce no further changes, which shows the layout is stable.